The store's public entry points crash or misbehave when a caller hands them bad arguments. StoreDeriveKeyRaw, StoreEncryptPassword and StoreDecryptPassword should return an error code instead of crashing when given null pointers: null input, output buffer, length or key/IV outputs. The encrypt and decrypt calls should also refuse negative lengths. StorePaddingLength should not divide by zero when the cipher reports a block size of zero. These are C-style APIs used by outside callers, so a crash takes down the host process.

These functions are called through a C-style interface with raw pointers and int lengths. From how they fail, they probably pass those arguments straight on to the wrapper, or dereference them, without checking them first. StorePaddingLength probably computes a remainder against the wrapper's block size, so a block size of zero traps. The existing tests only cover well-formed calls, plus decoding failures such as ERR_FORMAT for short base64. I need to check each function body to confirm where the dereference or division happens.

The fix is an early guard at the top of each entry point, before any wrapper call. A null pointer returns ERR_NULL_POINTER. A negative length returns ERR_INPUT_DATA, which matches the codes the header already has rather than adding new ones. The guard has to run before key derivation, not deeper inside. Otherwise a half-validated call could still reach the derive step. The fake wrapper's derive_calls counter lets a test show that nothing reached it. For a zero block size, the padding function returns 0, meaning no padding is added, rather than an error. Its return value is a length, so there is no clean way to report an error there.

The test should cover each null position: input, output buffer together with the length pointer, and the derive outputs, first three of them at once and then the last alone. It should cover negative lengths for both encrypt and decrypt. After all of those calls, derive_calls should still be 0. Finally, it should set block_size to 0 on the fake and check that StorePaddingLength(5) returns 0.